Both the bridge and the core pre-sale routes record a till's status in statusterminalpdv. Today the delete and insert statements for that table sit only among the core routes' pre-sale SQL. The bridge cannot reuse those exact texts, so the two can drift apart. I want one shared definition that both sides use, so that every till status is written the same way.

Right now this header declares the TerminalStatus struct and two builders, DeleteTerminalStatusSql and InsertTerminalStatusSql, next to the pre-sale and invoicing statements. The matching source file builds them by quoting each field with SqlQuoted. The delete matches on empresa_id, cnpj, numerocaixa and terminal. The insert stamps datahora with Now() and stores the remaining fields. The bridge records the same status, so I'm moving the struct and both builders into a shared services/endpoint_kit/terminal_status_sql.h. I'm not keeping a copy here and not having the bridge include a core pre-sale header, because either would keep two owners or couple unrelated modules. Here I'm removing the declarations and definitions, rewording the file comment so it no longer claims terminal-status routes, and leaving a pointer comment under the invoicing section.

The core source that serves the status route now includes the shared header. Any other callers still need checking for the namespace the shared header uses, since core code may refer to the type unqualified. A test should pin the exact texts the shared builders produce, including the odd spacing in the delete and the column order in the insert. It should also check that quoted values containing quotes stay literals, so both routes keep running the very statement they ran before.